The upgrade assumes the running program and its data share one folder. An installation with the executable in a separate folder, such as a bin folder, cannot be upgraded correctly: every file is fetched into the program folder. An installation owned by the package manager is not refused before downloading. The record of what arrived lacks which upgrade it came from and the version it replaces. An aborted try can wipe files that a half-finished replacement still needs. Each file should go to its right folder, and only the folders actually used should need to be writable.

Today UpgradePlan takes one program folder. It refuses at once when that folder is not writable, and it puts every download's working file there as the name plus kWorkingSuffix. A private IsUpgradeBookkeepingName check rejects names that end in the working or old-copy suffix, the arrived list name and the instance lock. AcceptFinished stats the working file, following links. It then checks the size limit and the digest, and records name, size and sha256. WriteArrivedList writes lines of digest, size and name into the program folder. AbortAndClean removes the working files of that one folder.

The root cause is that the plan knows one folder, while an installation really has two: the folder of the running executable and the home folder. I replace the string with an UpgradeTarget that carries the executable, the home and the package database path. Its Folders() gives the pair, with bin taken as FolderOf(executable). Each PlannedDownload gets a destination from DestinationOf(name), and its workPath sits in FolderFor(folders_, destination). The name check then belongs with the code that decides destinations, which can also refuse names of the program's own files. That is why I drop the local bookkeeping check instead of keeping a second list here. The URL goes through WebUrl so that anything other than http or https is refused while planning, before any transfer.

The writability check moves after the loop. I check Bin and Home separately, and only a folder that some download targets has to be writable. A home-only upgrade then does not fail on a read-only bin folder, and the reverse holds too. The package manager check comes first, on the executable. Overwriting files the package manager tracks would leave its database wrong, so PackageManaged is the better message than a writability failure that might or might not happen.

Working files get a CreateWorkingFile(i) that unlinks whatever sits at the work path, a leftover or a link, and then opens it exclusively with O_NOFOLLOW and mode 0600. ENOENT and EISDIR are tolerated from the unlink; a directory then makes the open fail with a clear message. A run as root must not leave files that the folder's owner cannot replace, so TakeFolderOwner hands the new file to that owner. The log code gets the same treatment. AcceptFinished switches to lstat and reports a non-plain file with its own wording, because errno means nothing in that case. The arrived entry carries the destination.

The arrived list now starts with an info line: the info file's sha256, or "-" when it is empty, plus versionBefore. Each entry gains a DestinationTag between size and name. It lives in the home folder and is written through AtomicWriteFile with mode 0644 and the home folder as owner reference. The updater that reads this list has to learn the new format at the same time, and I still need to check that reader. The two-folder RemoveUpgradeWorkingFiles returns early when the replace journal exists in home. In that case the working files are what finishes or undoes the replacement. Otherwise it cleans bin, and cleans home only when SameFolder says it differs, so a single-folder installation is not cleaned twice.

Tests should pin down several things. Destinations map to the right work paths. A folder is required writable only when used. A package-owned executable is refused before any download. A non-web URL is refused. An existing link at the work path is replaced rather than followed. A link or folder in place of a finished file is rejected. The arrived list has the info line and the destination tags, with "-" for an empty hash. Cleanup does nothing while the journal is present.